The main-window tests can hang or quietly pass when a command unexpectedly opens a modal dialog. In the test that clicks the analysis commands with no recording loaded, a stray dialog would block the run until it times out. The title-tab test has no check of this kind at all. Both tests should notice any modal dialog that appears, close it so the run carries on, and fail with the dialog's name. That way a regression is reported instead of freezing the suite.

Right now analysisCommandsNeedARecording clicks BtnFSpectrum, BtnSound and BtnReport. It relies on each of them returning at once when there is no file path. Its comment even admits that a dialog would block the test. The only guard, checking that QApplication::activeModalWidget() is null, runs after the clicks. A blocking exec() would never let control get that far. titleTabsSelectTheirStrips clicks every title tab and waits with QTRY_COMPARE on the indicator geometry. If a tab opened a modal, that test would stall the same way. A final check of activeModalWidget can't catch this, because the wait happens inside the click.

So I want a small RAII helper, ModalWatchdog, in its own header. While it lives, it records and closes every modal that opens, and opened() returns their descriptions. I'll create it as a const local just before the clicks. After the loop I'll assert, with QVERIFY2, that opened() is empty, and use the joined names as the failure message so the output shows which dialog appeared. In the analysis test I'll keep the existing activeModalWidget check as a second guard and update the comment. The helper probably has to watch from the event loop or a timer, because the dialog's own exec() is what blocks. It should stop watching when it is destroyed so later tests are unaffected. I'll also need to confirm that the new helper source is registered in the test build.